Parts of the game-object source no longer match the project's formatter settings. Some statements run past the line length and others are wrapped when they would fit. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews and makes format checks fail. The file should match the formatter's output exactly, with no change in behaviour.

The current code in GGameObject::Load and GGameObject::LoadState is valid, but its layout disagrees with the configured line width in three places. The name check puts the LogLine call on the same line as its condition, which makes the line too long. The declaration of the self-contained visual's path, built with FormatPattern, is split over two lines although it fits on one. The for loop over the "can_acc" element's attributes has a header that is too long. Other sources touched at the same time get the same treatment. Long conditionals, initialisers and calls there are re-wrapped, so this is probably one pass over the code base rather than a local fix.

I'll apply exactly what the formatter produces rather than adjusting lines by hand. Hand wrapping drifts from the tool and gets rewritten on the next run. The body of the if moves to its own line. The path declaration collapses to one line. The loop header breaks after its condition, with the increment aligned under the initialiser. No tokens change, so the name-check warning, the path format and the accept-list loading stay the same. No new test is needed: the existing load and save tests should pass unchanged, and the formatter's check mode should report this file as clean.